Printing a hex/text view currently draws each page through Print, which records a picture per page and replays it. The text should go straight onto the printer, not through a per-page picture. Page coordinates should start at the paper's corner, since the view applies its own margins. The printed output must still match the preview.

Right now PrintPages calls Print(painter, page) for every page. Print is the same drawing the preview uses, and it goes through a recorded picture. That costs a record-and-replay per page. It also matters because the canvas now places glyphs cell by cell with glyph runs, and a QPicture keeps texts but not glyph runs. So when recording, the canvas has to fall back to drawing text per character. Going direct lets the printer take the glyph runs. I'll call PrintPage(painter, page, PrinterMarginRect(), printer.logicalDpiY()) directly instead.

Since we draw inside our own margin rect, the printer's own margins would double up with ours. Printer() therefore sets setFullPage(true) when it creates the QPrinter, so coordinates start at the paper's corner. PrinterMarginRect probably assumes this; it needs a look.

A test should print the same pages through Print into a second PDF. It should check that the page count matches and that the first and last page text read the same as the direct output.